The game's status line shows stale text. A message from the previous game carries over into a new game. "Release a die first, then roll." stays up after the player has released a die and rolled. After the final roll, nothing tells the player that only choosing a category is left. The status line should always describe the current situation.

Right now `startthegame` resets the dice, the bonus die and the turn flags, but it leaves `statusText_` alone. Whatever the last game put there is still showing. In `thedice`, when the roll is for `myseat_`, only `canact_` and a sound change. So the release-a-die hint that `rolldice` sets on an all-held hand outlives the roll it asked for. I'll clear the text at game start and emit `headChanged` so the view refreshes. In `thedice` I'll clear the text only when it is exactly `kReleaseFirst`, so other host texts are not wiped. When `roll.again` is false I'll set `kChooseCategory`.

To compare against the exact text, the strings should become shared constants on GameModel. `rolldice` then uses the constant, and `chooseCategory` gains a `kRollFirst` hint when no roll has been made yet. Tests should pin down three things: the text is empty after a new start, the release hint is gone after my roll, and "Choose a category." shows after the last roll. Another seat's roll should probably leave the text as it is.